Opening a picture whose header claims enormous dimensions should fail cleanly, not crash, hang or hand back a garbage bitmap. A BMP that says it is 40000 × 40000, or 32768 × 32768, or has a height of INT32_MIN, but carries only a few bytes of pixels, should be reported as undecodable. The viewer must survive corrupt or hostile files, and these sizes go past what a 32-bit buffer size can hold.

My concern is the size arithmetic between reading the header and allocating the pixel buffer, which still needs a careful look. If width × height × 4 is computed in 32 bits, 32768 × 32768 comes to exactly 2^32 bytes and wraps to zero, and 40000 × 40000 (about 6.4 GB) wraps to some smaller, wrong number. A height of INT32_MIN is worse: taking its absolute value for a top-down image overflows. Any of these could lead to a tiny allocation followed by a large copy, or to a bitmap that does not match its claimed size. The guard I want computes the size in 64 bits, or checks it against a limit before allocating, and treats INT32_MIN as invalid instead of trusting whatever the decoding library returns. Which layer needs that guard is still to be confirmed.

To test this without shipping large files, I build the header in memory. It is a 54-byte BMP header with a 40-byte info block, one plane and 24 bits per pixel, pointing at pixel data at offset 54, followed by only 64 bytes. I write it to a scratch folder and decode each case. The test should check that no bitmap comes back and that picture.width ends up as -2, which is probably the decoder's existing "failed" marker, as in the StatusValues test. It should also tag each failure with the file name, so it is clear which claimed size slipped through.